When a POST body is longer than the 8,191 characters we keep, or when the request method is refused, the rest of the declared body is left unread. Some web servers then never read our response. The unkept part of the body should be consumed, within a sane cap, and the header comment should say so.

Today read_cgi_input reads at most min(length, kMaxInputLength) bytes of a POST body and stops there. On a bad REQUEST_METHOD it builds the error message and throws Fatal without touching body at all. Either way, anything the client declared in CONTENT_LENGTH beyond what we read stays in the pipe. A web server may not read a program's response while part of the declared body is still unread, so the error page or the normal output can be lost. The fix is to read and throw away the leftover bytes in both places. For the refused method, the declared length still has to be parsed. Unset, negative or zero means nothing to drop.

I cap the discard at 1 MiB rather than draining without limit, so a huge or lying CONTENT_LENGTH cannot keep the program reading forever. Past the cap the rest stays unread. The drain stops early if fread returns 0. I only discard after a full kMaxInputLength read, because a short read means the stream already ended. The discard has to happen before end_at_nul, because truncating at a NUL would change input.size(). The header comment needs the new behaviour and the 1 MiB cap. Tests should check three things: an oversized POST body is fully consumed from the stream, a refused method with a body drains it before the Fatal is thrown, and draining stops at the cap.